The game can only talk to the online board it was built with, and a player cannot change that at launch. Someone hosting their own board, testing against a local one, or wanting no network traffic at all has no way to do it without rebuilding. I want a launch option that names the board to use, with a way to say "no board", and a launch option that trusts an extra certificate authority for a board served over HTTPS.

Today the command-line parser knows a few valued options: --data, --replay and --verify. valueOf maps each name to a string field of CommandLine. The parse loop takes the value either after an equals sign or from the next argument, and it fails when the value ends up empty, with a message that says the option needs a folder or a record file. So every valued option must be non-empty. That rule doesn't fit a board address, because an empty address has to mean "no board". Without that, the player can't turn off a board that was compiled in.

I'm adding two more options. --board-ca keeps the usual rule and gets its own message, "needs a certificate file". --board is handled differently. I work out whether any value was supplied at all, either as "=" in the same argument or as a following argument. If nothing was supplied, I fail with a hint that "" means none. Otherwise I take the value, even if it is empty, and set boardGiven, then skip the emptiness check. The flag is needed because an empty boardUrl alone can't tell "none asked for" apart from "not mentioned". When the option is absent, Launch falls back to the build's TAMQ_BOARD_URL, and the session creates no client when the URL is empty. Launch also resolves the CA path against the working directory, just like the record files. The usage text needs both options added.

Tests should cover several cases. --board="" and --board "" should leave boardUrl empty with boardGiven true. A bare trailing --board should fail. A --board that is never mentioned should leave boardGiven false. A --board-ca with no value should produce the certificate message.